The test sound card can report the total silence in a span and the frames it starved, but nothing more. Timed-insertion tests and the playback bench need to see where each silence falls in what the card played, and how loud the sound was over time. They need this to tell apart an interrupted item, the insertion and the resumed item when these play at different levels.

Today ClockedSoundCard keeps everything it played in `played_`, guarded by `mutex_`. `silenceMsBetween` sums silence into one number and `starvedFramesAfter` counts starved frames. A total cannot say when a gap began or ended, so a test of a timed insertion cannot check that the sound stopped when the insertion began and came back afterwards. Nor can it tell which sound was playing between the gaps. I'll add two queries beside the existing ones. `silencesBetween` scans from `frameAt(fromMs)`, clamped at 0, up to the lesser of `frameAt(toMs)` and the played length. It counts runs of samples whose absolute value is under `kLevel`. It returns each run of at least `shortestMs` as a from/to pair via `timeOf`. A run that is still open at the end of the span also needs reporting. `peaksBetween` returns the largest absolute sample in each `stepMs` window, so differing levels show the outline of the sound.

Both queries take the lock, and both clamp to what has been played so far, so asking about the future is harmless. The header needs the `Silence` struct and the declarations. Tests should pin down that the gap bounds match the insertion's timing and that peaks differ between items played at distinct levels.